Rasters can declare a no-data value in an ENVI header beside them, but the comparison statistics still count every position of the grid, no-data cells included. Only positions where neither raster holds no-data should count. The summary should also report how many positions were left out, because including no-data cells skews the regression and totals.

Today `line_pass` sets `N_tot` from `nb_lig * nb_col`, and every pass hands `nb_col` to the line walkers. That means each line is assumed to have the full width of samples. Once the no-data positions are dropped, a line pair can hold fewer values than that. So `LinePairs::next` will return the number of samples it delivers, and the line, residual and histogram passes will walk that count. `kco` will grow by that count as well. `N_tot` will come from a new global `nb_kept`, which the range pass fills while it marks the positions to keep in both rasters.

This test file holds its own `MemoryPairs` fake and sets the globals by hand, so both need updating. `next` must return `nb_col`, because the fake holds only full rows. Both the `grids` helper and the large-count test must also set `nb_kept` to the full product. If they don't, `N_tot` stays at its zero start value and the statistics break. The large-count test still has to show that `N_tot` is carried in 64 bits, now read from `nb_kept`.